Auto-assigning IP addresses can move selected devices onto the start address's network even when they answered through a different local network. After that they may no longer be reachable from this machine. Nothing warns about this today. The user should be asked before any device is moved off the network it answered through, and should be able to back out, in which case nothing is sent.

Today AutoAssignIP shows the settings dialog and builds a MacPlan from the selected table rows. It then runs the assignment under a progress dialog and returns MovedDevice records. Each record holds a display name, a MAC string and the new address as text. It never compares the start address's network against the local address each row answered through, so a device can be moved silently to a subnet this host cannot see. I need to keep the selected TableRows, since they carry localAddress. Then, before sending, I build one move per target from that row's localAddress and the dialog's start address and mask, plus a name per target from DeviceName. A shared off-link question gets these moves and names with an AskUser, and if the user declines I return an empty list before RunWithProgress.

The file-based address plan probably needs the same question, so the check belongs in a shared helper and not inline. I'm also moving MovedDevice out of this header into the session's address-confirmation header and storing the row, MAC bytes and address instead of wide strings. The callers of AutoAssignIP must pass ask. Confirmation now reads the session rather than the list control, which needs a look too. Tests should pin down four cases: declining sends nothing, an on-link-only selection is not asked about, a cancelled settings dialog asks nothing, and the returned moves line up with the sent outcomes.